The budget year of a data file lives only in the user's settings, keyed by the file's path. If the file is moved, renamed or opened on another machine, the year is lost. The budget file itself should carry its year, so imports and next-year budgets use it. Years remembered under the old scheme should still be honoured.

Today ImportSettings keeps a map from file path to year. `year(dataFile)` reads that map and `setYear` writes it. The preview dialog writes the year when an import is accepted, and the command line reads it as the fallback for `startingYear`. The document already has extensions with a year slot. So I'm replacing the pair with a single `yearOf(document, dataFile)`. It prefers the year the document stores. Only for a file that stores none does it fall back to the path-keyed map. An empty path with no stored year returns nothing, which also lets the dialog drop its own isEmpty guard.

I'm keeping the old map as read-only so nobody's remembered years disappear. New years are not written there anymore. Instead, `DocumentEditing::addRecords` takes the year and sets it on the extensions in a way that undo can restore. The command line writes it into the document before saving. `NewYearBudget::from` needs the path so it can store the year after this one. Tests should check that: a stored year wins over a year in the file name, a year in the name is used when nothing is stored, and with neither nothing is stored.